The download-status label under the progress bar in the update window is only 12 px tall. Desktop 10 px fonts such as Noto Sans need 14 px per line, so the status text can be cut off at the bottom. The label should be tall enough to show a whole line.

The DownloadInfos label sits at y 241 with height 12, right-aligned under MyBar. That bar starts at 224 and is 14 high, so it ends at 238. A 12 px box fits some fonts, but not the tallest lines of common 10 px desktop fonts. Noto Sans needs 14 px, so descenders are clipped. I'll make the label 14 high and move it up to 240. That keeps the bottom edge near 254, where it was close to before, so the window does not grow, and it still clears the bar with a small gap. I'll add a short comment saying why the height is 14, so nobody shrinks it back. I considered changing the font size instead, but the other labels share the platform font, so resizing the box is the smaller fix.

The layout tests check that no text is drawn outside its label. Their one-line height check for the separators date also needs to allow the control-picture mark to come from a fallback font with a taller line. I'll also add dates that put runs between different break characters, so a run too wide for any line must still be reported as cut. I still need to check that the window's total height and the bottom margin fit the new bottom edge.